Counting records in JSONL input with rules that do not parse is slow: every line still goes out through next_slot one by one, while JSON arrays already get a bulk pass. JSONL counting should pass whole lines at once too. Counts, errors and their reported places must stay exactly as they are with slot-by-slot reading.

Today pass_elements returns zero unless the format is Json, the rules do not parse, the phase is Elements, there is no stop_at_ or single read, and the block has bytes left. So JSONL always falls back to next_slot. I am adding a private pass_lines that pass_elements calls for Jsonl once rules_.parse is known to be false. It takes the whole lines in the source's buffer up to the last newline and counts them with simd::count_lines. It does nothing when a walker is active or an unfinished line is pending. I prefer reusing the line counter over adding a separate newline scan, because the counter already checks UTF-8 and tells blank lines from non-blank ones.

There are two gaps in the counter. It needs JSON's own blank test (space, tab, carriage return) to match rules_.space, and it needs a count of every line feed so that lines_consumed_ stays right. I add both to LineState. If a line fails the UTF-8 check, only the lines before it are passed, and next_slot reports that line with its place. The test should compare bulk and slot-by-slot counts of random JSONL across small chunks: the records, records_out, lines_read and every error's offset, line, column and record number.